The query form keeps a column layout (width, visibility, position, grouping code per field) for the open answer, but that layout only lives in the temporary layout table. It cannot be compared, stored in the query history or read back from there. Users who tune the answer grid have to redo it every time they run the same query again. The layout should survive in the history: it should be reapplied when the query runs again, and the user should be asked whether to update the stored layout when it has changed.

Today SalvaAspetto does two jobs in one pass. It walks the answer's fields, sorts them by fieldNo, and writes one row per field straight into the MemoryDataset: NCampo, NomeCampo, Dim, Vis, Pos, Raggruppa. RipristinaAspetto does the reverse. It iterates the table with first/eof/next, finds each field by name, sets label, width and visibility, collects field and position pairs, and then moves the columns from the leftmost on. Both directions are tied to the table cursor, so the layout has no existence apart from TabAspRTmp.

The history feature needs the layout as a value. The form will save a layout into a history archive and read one back. When returning to the query panel, it will compare the kept layout against the stored one before asking "Aggiornare lo storico aspetto?". On execution it will reapply a stored layout to TabRispTmp. Pulling rows in and out of a dataset cursor for each of these paths would be clumsy, and a comparison would mean field-by-field reads. So I want a plain row type with defaulted equality and a vector alias, plus conversions between the three places the layout lives: the open answer, the table, and the value.

I split the work accordingly. AspettoDi builds the rows from the dataset and display codes, keeping the existing fieldNo sort. LeggiAspetto reads the table into rows and leaves the cursor on the first record, as the old loops did. ScriviAspetto empties the table and appends the rows. SalvaAspetto then reduces to ScriviAspetto of AspettoDi, and the table overload of RipristinaAspetto calls a new overload that takes rows. The moving logic stays in one place. I could have kept the table as the only medium and copied tables around for the history, but then equality and storage would both need table plumbing. A value type is simpler, and it makes RigaAspetto the obvious unit for the archive to persist. I give the members the column names so the mapping is obvious. Vis defaults to 1, probably so a row without a visibility value shows its column.

Edge cases: LeggiAspetto reads every column but NomeCampo through asInteger with an int cast, as before, so nothing changes there. Rows whose NomeCampo no longer matches a field are still skipped by findField. This matters more now, because a stored layout can come from an older shape of the query. Restoring from rows no longer touches the table cursor at all, which is fine since the table overload goes through LeggiAspetto and that ends on first(). An empty row vector empties the table in ScriviAspetto and does nothing in RipristinaAspetto.

Elsewhere, the header declares the struct, alias and new functions, and the form uses them. Before leaving the answer it saves the layout when aspettoStorico() holds. It checks that TabAspRTmp has records, checks ControllaAspettoSalvato against ChiaveCorrente(), and asks before SalvaAspettoSuStorico. After execution it calls RecuperaAspettodaStorico with ArchivioStorico's stored layout and motore_->Ordinato. The archive side, and how the saved layout is compared, still need a look to be sure they speak in terms of these rows.

A test should check that ScriviAspetto followed by LeggiAspetto gives back equal rows, and that SalvaAspetto writes the same table contents as before. It should apply a layout with reordered Pos values and check the resulting column order, widths, visibility and titles from TitoloCampo. It should also check that an unknown field name is ignored without disturbing the others.